The command-line tool can show a label format and build a print job from an item file, but it cannot print a stored item by its key the way the print screen does. A command is wanted that looks the item up in the database and prints it. Its optional quantity, store, level and weight match the screen. A dry-run mode should write the job to standard output instead of sending it.

Today the tool dispatches `format`, `job`, `demo` and a few others from a name-to-function table in main, and the usage text lists each one. `job` needs an item file prepared by hand, so nothing tests the path from database rows to a label. I'm adding a `print` command, declared alongside the others and implemented in its own source file. It reads the item through the data module's connections, using the same visibility condition on M_CS_ROW and M_CS_COL that the screen uses, so hidden items are not found.

The data module is only linked in some builds. I therefore register the entry under ZELKON_LABEL_PRINT rather than always. A build without the module should report an unknown command instead of failing to link. The usage text still lists `print` unconditionally, and I should probably check whether that needs the same guard. Tests should pin down key lookup with trailing blanks trimmed, dates read from both SQLite and PostgreSQL values, and `--dry-run` output matching what `job` produces for the same item.